This file does not follow the project's formatting style. A couple of lines run past the column limit: the first combined `static_assert` on the offset layout, and the lambda passed to `forEachField` in `encodeTPreturi`. The loops in `readArray` and `writeArray` also put their bodies on the same line as the `for`. The file should be brought into line with the rest of the codebase, which is being reformatted the same way, without changing behaviour. Consistent formatting keeps reviews about substance and stops the formatter from raising noise in later edits.

Right now the file decodes and encodes the `TPreturi` record through the `readArray`/`writeArray` templates and a shared `forEachField` visitor. A set of `static_assert`s checks that the layout constants line up: `kRegioCl1`, `kBandsSize`, `kZonesSize`, `kDormitCl2` plus `kExtendedSize` against `TPreturi::kSize`, and so on. All of that is correct. The problem is only presentation. One `static_assert` joins two equalities with `&&` on a single overlong line. The write lambda in `encodeTPreturi` is also too wide. Both `for` loops in the array helpers keep their body on the `for` line, which the style now being applied across the project does not allow. The test helpers elsewhere are getting the same treatment.

I am only re-wrapping. I break the `static_assert` after the `&&` and align the second condition under the first. I move each loop body onto its own indented line, without adding braces, to match what the test helpers get. I turn the `writeExtendedLe` lambda into a braced multi-line body. I am deliberately not splitting the compound `static_assert` into two separate asserts, even though that would read a little better. It would turn a formatting pass into a content edit, and this one should stay purely mechanical. Nothing else in the file should move: the offsets, the early return when `record.size()` is below `TPreturi::kSize`, and the visitor's field list all stay as they are.

There is nothing new to test, because behaviour is unchanged. The existing round-trip checks should still pass byte for byte. Those are the ones that decode random bytes, encode into an inverted buffer, and compare. The `static_assert`s must still compile, which confirms the wrapped condition means the same thing.